The days-since-1970 civil-calendar arithmetic exists twice: once as a private helper beside the date macros, and once written out inline with int-width variables in the fake file-date setter. The two copies can drift apart. I want one shared implementation that both places use, with the same results as today.

The date-macro file has a file-local DaysFromCivil. It counts years from 1 March so the leap day ends the year, and it returns days since 1970-01-01 as std::int64_t. LocalSecondsSince1970 probably calls it. The fake SetFileDate repeats the same era and dayOfEra steps with plain ints and a long long for the day count. It adds 134774 days to get from 1970 back to 1601, then scales to ticks. Keeping two hand-written copies of the same algorithm invites a fix to one and not the other.

I will move the function into the shared utility source, next to Fnv1a64, and declare it in that header with the proleptic-Gregorian comment. I will delete the local copy and have the fake call the shared one, which computes seconds in std::int64_t. Both files need that header included; I still need to check the includes. A test should pin 1970-01-01 as 0, a date in January or February of a leap year, 29 February, and a year before 1970, so the negative-era branch is covered.